When a batch line is both malformed and nested too deeply, the error it gets depends on where it breaks: broken early, it reports a parse error, and only otherwise is it reported as too deep. The depth error should win wherever the text breaks. The exact limit should be pinned, and brackets inside strings should not count toward it.

Today the batch cases only check a text that is purely too deep (`deep`) and one 500-level array that passes. Nothing covers a text that breaks before reaching the limit, such as "[1,,2," followed by `deep`. A parser that stops at the first syntax error would report "JSON parse error" there, even though the same text is also too deep. I want "JSON nested too deeply" for that case too. So the depth decision probably has to be made over the whole text, independent of where parsing fails, most likely by a scan that counts opening and closing brackets and braces before or alongside the parse. That code lives outside this test file and still needs a look.

The edge cases to pin down are these. Exactly 512 levels of arrays is accepted and reaches command handling, which gives "unknown command" with the 511-level inner value. 513 opening braces is rejected. 600 opening brackets followed by a stray character is still reported as too deep. 600 brackets inside a string literal do not count, so that input parses and reaches command handling, giving "unknown command". Since the scan must skip strings, it should probably also respect escaped quotes, though no case here tests that.